The ephemeris test that compares against earlier results fails when long double is wider than the 80-bit extended type, for example the 128-bit quad on WebAssembly. The earlier values carry 80-bit rounding, so the angle check needs a tolerance that still passes on those platforms.

The test compares computed angles against stored hex values with a fixed AngleTolerance of 1e-15 radians. Those stored values came from 80-bit arithmetic, so they already contain the rounding of that format. A quad long double rounds its arguments less and lands elsewhere. The largest argument, about 8e4 rad at T = 9.5, has one 64-bit unit of about 8.6e-15 rad there, which is already far beyond 1e-15. The error is in the reference values, not the code, so widening the tolerance for wider types is the right fix. Regenerating the references per platform would also fix it.

I keep 1e-15 when MantissaIsExtended holds, so the 80-bit build stays as strict as it is now, and use 3e-14 otherwise. That covers a few units of the worst-case rounding. I leave DistanceTolerance at 1e-12 relative. I still need to check that MantissaIsExtended is defined and visible to this test, probably tied to LDBL_MANT_DIG == 64 like the guard on the constants test.